The oracle tests that check starting domains and fixed assignments always run up to 20000 combinations per case. That makes them slow under the sanitizers. Sanitizer builds should run a smaller share of them, as the other randomized and oracle tests are being made to do, while normal builds keep full coverage.

In this oracle, kMaxDomainCombos and kMaxFixedCombos are fixed at 20000. They cap how many starting domains and fixed assignments are checked per case, and above that cap the combinations are sampled. Under the sanitizers each check costs many times more, so these cases take far longer than they need to. Other tests are moving to a shared helper, test_scale::scaledCount from test_scale.h, instead of scattered #if defined(__SANITIZE_ADDRESS__) blocks. One such block in the presolve property test cut 5000 seeds to 400. I want this file on the same helper so there is one policy in one place.

Since both values stay constexpr, scaledCount has to be usable in a constant expression. I'll use the one-argument form, with no floor. A tenth of 20000 is still a large sample, unlike the small instance counts the interval oracle protects with a minimum. The comment should say the limit is cut to a tenth under the sanitizers. Normal builds must keep exactly 20000.